When the mix-single form goes full screen, its multi-line instruction label keeps the font size it was fitted to at design size. It can show fewer lines than the larger box holds. At every layout size, the instruction should show every line its box holds, never fewer than at design size. Back at design size, it should show exactly what it showed at load.

Right now Form_Load in frmMixSingle grows Label5 down toward Shape1(3). It then calls FitFontToBox once, with MixInstruction, the label's width and height, and its current FontSize as the start. That fit happens only at load, so when the full-screen toggle rescales the form the font is never fitted again to the new box. The result is wrong for the new size. I am reworking the picture form and DragMatchForm to fit again at every layout, and this label needs the same. I'll capture the design-size start before the refit is registered. On each layout I fit from start * LayoutScale, so the starting size grows with the scale and does not compound from the last fit. I'll read Label5->Caption() rather than the global, so the fit always uses the text the label actually shows.

Edge cases are instructions split by LF, CR LF or a lone CR. A test should use a six-line instruction in each of those forms. It should check that full screen shows at least as many whole lines as load, and min(lines, lines held at the floor). It should check that the label stays above Shape1(3), and that toggling back restores the lines and font size from load.